The decoded (slot) interpreter still spends a lot of time on short instruction runs the compiler emits all the time. Examples are popping an operand and combining it, sometimes pushing the result back; loading a local and then popping; indexing through a popped base; and two back-to-back constant or local loads. Frame entry and exit also save and restore registers one at a time. These paths should run faster. Every fused path must give exactly what the byte interpreter gives: registers, stack and memory, and on a stack fault the same pc, the same partial state and the same error report.

Today each fused handler in the run loop works through the register references. ConstOp, ConstLocal, PopOp and LocalCompare all write RA, then read it back into v_, then apply the operation to RB in place. LocalAssign does the same with RA and RC. This keeps the handlers correct whatever registers the sequence names. The cost is that the host compiler has to assume RA, RB and RC may be the same array slot, so every step is a load and a store through r[]. INDEX_THEN and IndexUpdate assign RA twice before reaching the address. ENTER stores r1..r6 with six st32 calls and LEAVE reloads them with six ld32 calls.

I want the handlers to work on plain locals: the constant, the loaded local or the popped value. They should write RA and RB once each, in the same final order the instructions would leave them. That is only correct if the registers a sequence names really differ. So the guarantee belongs in the decoder. It must refuse to fuse when a equals b, or when any named register is r6 or r7. FR reads r6, and the stack handlers change r7 in the middle of the sequence. I'll add a small temp() test (register below 6) and use it at every fusion site. The handler comments will carry "(a != b)" so the dependency is visible where it is relied on.

I'd rather not keep the aliasing-proof handlers and add separate alias-free variants beside them. That doubles the slot kinds for no gain, because the compiler's output practically always uses distinct temporaries. ConstPush gets the same treatment. Right now it fuses "movl a,$x; push b" for any b and pushes RB. I'll narrow it to pushing the register just loaded and store ip->x directly. The header comment changes to "push a". "push of another register" then stays unfused and runs as ordinary instructions.

There are new sequences worth fusing. One is pop, ALU op, push of the result. Another is a local load followed by pop and an ALU op. A third is a constant, a pop, an add and a load through the sum. The last is a constant followed by a second constant or a local load. Each needs its kind listed in ZAV_FUSED_KINDS and a description in the header comment. The stack checks are the delicate part. A failure has to leave exactly the instructions before it done and pc just past the failing instruction, as the byte interpreter does. For the push inside PopOpPush that means the pop and the op are already written back before the push fails, and the fault offset is 6. The pop inside LocalPopOp or ConstPopIndex fails at offset 8, after RB or RA has been set.

For ENTER and LEAVE a single 24-byte copy between r+1 and memory replaces the loops. This relies on r1..r6 being contiguous in r[], which they are. It also assumes st32 and ld32 are plain host-order accesses. That is probably true, but I need to check it before relying on memcpy.

The existing equivalence test, which runs every fused sequence with nops in front against the unfused run, should gain the new shapes for each ALU op, plus two constants and constant-then-local. A new test should set r7 to the stack top or base so that a pop or push inside each fused sequence faults. It then checks that the byte interpreter and the slot runner agree on status, pc, all eight registers, the stack contents and the report text. The push, xchg, call sequence is worth including too, from the base and from one slot above it.